Changing room size, damping, input bandwidth or the early and tail levels while audio runs costs more than it should. Each of the simple setters is an out-of-line call that only stores a value. A room size change calls out to round every length. It then also recomputes the longest stretch that stage-by-stage processing may take, and that includes the diffusers, whose lengths never change after construction. I want parameter changes made from the block stage to be cheap, with exactly the same results as now: the same rounding, the same clamped lengths, and the same longest stretch.

Today round_to_nearest and the four store-only setters (reverb_engine_set_damping, _set_input_bandwidth, _set_early_level, _set_tail_level) are declared in this header and defined elsewhere. Every call from the block stage is therefore a real call. set_room_lengths rounds sixteen lengths through round_to_nearest and then calls reverb_engine_keep_reads_inside. That function clamps the feedback lengths and tap positions, then calls reverb_engine_longest_stretch. That call walks every left and right diffuser's line size as well as the feedback lengths, starting from MAX_STRETCH.

The diffuser half of that minimum is fixed once the engine is built. I will split it out as reverb_engine_diffuser_stretch and store the result in a new diffuser_stretch field in reverb_engine_create. The store has to happen before the first keep_reads_inside, because that function now starts its minimum from the stored field. It then folds in each clamped feedback length as it writes it. That is the same minimum as before, since the old code also measured the lengths after clamping. keep_reads_inside also reads the capacities into locals up front. It relies on every feedback line having the capacity of the first, which construction should guarantee; I still need to confirm that. Anything else that called reverb_engine_longest_stretch, probably a tuning header declaration, has to follow the rename.

I could have kept the setters out of line and relied on link-time optimisation. Moving them here as static inline is simpler and does not depend on build flags. They need ENGINE_FDN_COUNT and complete damper types, which the header's includes provide. round_to_nearest moves here too, which is why cstring is needed for memcpy. The old definitions must go from the source files, or they will clash with the inline ones.

A test should pin round_to_nearest on ties going to even, on negative values, and on values up to just under 2^22, where it stays exact. It should also check that longest_stretch after a series of room size changes equals the old full computation, including when a feedback length clamps to capacity or falls below the shortest diffuser. Finally, each setter should still update both its stored value and the damper coefficients it drives.